In threaded mode the simulated wave-in device starts a new device thread on every waveInOpen, and waveInClose stops and joins it. Stress tests that open, start, stop and close thousands of times therefore create and tear down a thread each time. That is slow and adds churn that has nothing to do with what the tests are checking. I want one device thread per threaded session: it starts at the first open and serves whichever device is open at the moment, until the reset. Closing a device must still be clean, with no callback of that device running once it is gone.

Right now ThreadMain receives the opened device as an argument and keeps that pointer for its whole life. waveInOpen starts it whenever wave.threaded is set. waveInClose checks under the lock that the queue is empty, then calls StopThread, then sends MM_WIM_CLOSE, and only after that clears wave.device and deletes the device. Joining the thread is what currently guarantees that nothing touches the device after it is freed, and that is also why each open needs a thread of its own.

To keep one thread across opens, ThreadMain should take no argument. Each time it wakes, it reads wave.device under the lock. I'll put the wait condition in a small helper: a device is open, it is started, and its queue is not empty. The thread waits on wave.changed for either threadStop or that condition. The random pause matters here, because the lock is released while the thread sleeps, and during that time a reset, or a close followed by a new open, can happen. After re-locking, the thread checks threadStop first, then re-evaluates the helper. Only after that does it fetch wave.device again, so it never uses a stale pointer. In waveInOpen, the thread starts only when wave.thread is not joinable. I am assuming the reset path still signals threadStop and joins the thread, leaving it non-joinable so the next threaded session can start a fresh one. I still need to confirm that.

Close can no longer use the join as its barrier, so it needs its own. Under the lock, close waits on wave.changed until device->inCallback is zero, then sets wave.device to nullptr before the lock is dropped. From then on the thread cannot see the device, and any in-flight callback has finished, so sending MM_WIM_CLOSE and deleting the device afterwards is fine. This only works if whatever decrements inCallback also notifies wave.changed; otherwise close could hang, so I need to check that. The early WAVERR_STILLPLAYING return stays in place. I prefer this to a persistent per-device thread or a pool, because the rest of the simulation already treats a single open device as global state. The header comment for SimWaveSetThreaded needs to say that the thread starts at the first open and serves later devices until the reset.

A test should run many open/start/stop/close cycles in threaded mode with a nonzero pause, so that closes and reopens land inside the thread's sleep. It should check that every queued buffer comes back through SimWaveBuffersReturned and that close never blocks forever. It should also do a reset in the middle of the run and then reopen, to make sure a new thread starts and serves the new device.